When `suggest --format csv` writes its proposals, it always uses a comma separator and no byte-order mark. Meanwhile `export` follows `--separator`, `--bom` and `--no-bom`, or the locale default (';' plus a BOM for a Spanish spreadsheet). The suggest output should be written the same way as export, so the file opens correctly in the user's spreadsheet and imports back as it stands.

Right now `writeTable` hardcodes a comma in two places. It joins header and row cells with `QLatin1Char(',')`, and `csvCell` decides whether to quote a cell by checking for a comma, a double quote, or a line break. Under a ';' separator that check is wrong. A cell holding ';' would go out unquoted and split on reading, while a cell with a comma would be quoted for no reason. So the separator has to reach `csvCell`, and the check has to use it, not just the join. I'll give `writeTable` a `CsvStyle` carrying `separator` and `byteOrderMark`. The command code already works these out for export, and it probably now gets them from a shared `csvStyle()`, so suggest and export settle on one style instead of each parsing the options its own way. When a BOM is asked for, I write `QChar(0xFEFF)` once, before the header. The quoting of embedded quotes stays as it is, and so do the "\r\n" line endings.

Other callers of `writeTable` need a look. They probably need a default `CsvStyle`, meaning comma and no BOM, so their output doesn't change. A test should pin three things. In a Spanish locale, suggest output starts with the BOM and a ';'-joined header. That output imports back cleanly. And an explicit `--separator ,` with `--no-bom` gives a plain comma header.